The test for whether a column's cell kind can hold numeric readings is written several times in different forms. This file has its own small helper pair for it, and the row-filtering code spells out the same two type comparisons inline. They could drift apart if a new cell kind is added. I want one shared, positively named definition that every caller uses. I also want `Column::multiply` to stop keeping two names for the same row-type writer. Behaviour must not change.

Right now this file's anonymous namespace defines `is_one_of` and, on top of it, `no_numbers`, which is true for `NoCells` and `StringColumnCells`. Its only caller is `sum_and_count`, which tests `!no_numbers<Cells>`. The row-filtering code asks the same question with two negated `std::is_same_v` checks. I plan to put one variable template next to the cell kinds in the header, just after `MixedCells`. It will apply `std::decay_t` and be true unless the kind is one of those two. Then both callers use it, and the file-local helpers go away.

I could simply move `no_numbers` into the header instead. I prefer a positive name, because every call site wants the "has numbers" branch, and `!no_numbers` reads as a double negation. The decay keeps it correct if a caller passes a reference or const-qualified type, as a dispatch lambda's `decltype` might. The header then needs `<type_traits>`. I don't need a general `is_one_of` for two kinds. If the set of number-less kinds ever grows, this one template is the place to change.

In `multiply`, `missing_types` holds the writer: it comes from `types_for(n)` for mixed columns and is a null writer otherwise. The mixed branch then copies it into a local `types`. The null-mask fix-up, which writes `kInt` for missing rows, uses the outer name. I'll name the outer writer `types` and drop the copy, so the loop and the fix-up share one variable. Nothing observable changes. Existing tests should keep passing, and they should pin down three things. `sum_and_count` on string and empty columns gives sum 0 and count 0. Numeric columns exclude missing rows from the count. Multiplying a mixed column leaves missing rows as integer zero.